Several sources no longer match the project's formatting style. Calls are wrapped where a cleaner break exists, trailing comments are out of line, and includes are out of order. I want the code reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SliderPanels the `panel` lambda builds a `shell::PanelFrame` from the name, caption and canvas. The `slider` lambda builds a slider through `shell::MakeSlider` with a horizontal orientation, minimum, maximum and the frame. Both calls are wrapped mid-argument list, with the continuation aligned under the open parenthesis. A formatter would probably break after the `=` instead, because the whole call then fits on one continuation line. Elsewhere the same kind of drift shows up. The `open_dialog.h` include sits out of alphabetical order, trailing member comments are misaligned, and short lambdas are spread over three lines. The rename of `shell::Form1` to `shell::MainWindow` also changes some line lengths, though no line it touches needs reflowing.

Besides that rename, I am only moving whitespace and line breaks, and reordering includes. Arguments, their order and the lambda captures stay exactly as they are. The include reordering is the one place where order could matter, so those files need to keep building. No new behavioural test is needed. What should be confirmed is that everything still compiles, the existing tests still pass, and a formatter run over the tree now leaves it unchanged.